The test fixture that fills a sample polygon model gives each body a made-up area and a made-up nesting (ILEVL, INCLBD) that its vertices do not produce. Areas and nesting are now to be kept matching the shapes wherever a model is loaded or edited. Tests built on this fixture therefore need a model whose stored values agree with its own geometry.

Today fillModel sets AREAS(b) to -1234.5 times a per-body factor and picks ILEVL and INCLBD arbitrarily: body 3 sits at level 2 inside body 2, and the others at level 1. Nothing ties those numbers to the vertices. The callers elsewhere are moving to a single findAreasAndNesting step, for example on paste, edit, drag end, model import and ZAF reading. So any path a test drives through those places probably recomputes these fields and would no longer match the fixture's invented values. Comparisons and round trips would then fail for reasons that have nothing to do with what they test.

I want the fixture to state what the geometry really gives. For nesting I write the values by hand: body 1 is the layer at level 1 with no encloser, and every other body lies in it, at level 2 with INCLBD 1. The comment should say so. For areas I call model::FDAREA after the vertex coordinates are filled, rather than hardcoding numbers, so the areas follow any later change to the sample shapes. A test should pin down that recomputing areas and nesting on the filled model leaves it unchanged.